When the player card pops up under the pointer, it takes keyboard focus away from the table, so typing in the chat line is interrupted. The card should appear without stealing focus. The score sheet and hero history windows should be as translucent as the card.

CreatePlayerCard already makes the card frameless, topmost and translucent with kCardAlpha. Showing it is still an ordinary window show, though, and the window system activates it. That pulls keyboard focus off the table window, so whatever the player was typing into the chat line is cut off each time the card appears under the pointer. Activation is decided by the backend, so the Form itself has to carry the wish not to be focused. I am adding a showsWithoutFocus_ property next to frameless_, with a setter that calls Touch() only when the value changes. FormWindow::SyncWindow then adds Qt::WindowDoesNotAcceptFocus and sets WA_ShowWithoutActivating from it. I am not handing focus back to the table after each show, because that would cause flicker and lose the chat line's caret state.

In the same spot I give frm::Score and frm::Hero the card's alpha, because those windows should look the same as the card. A test should check that the card form reports ShowsWithoutFocus as true and that other forms keep the false default. It should also check that setting the same value twice does not Touch the form again, and that the Score and Hero forms report kCardAlpha. Other backends probably need to honour the new property too.